The real-time allocation test keeps private copies of helpers that the shared test-support code already provides, or could provide: a play head that reports 128 BPM and playing, a parameter setter, hand-built sample data with 32 slices, a count of active voices, and a finiteness check over the output. Other tests and the benchmarks carry their own copies too, and these have already drifted apart slightly. I want the allocation test to use the common helpers so the suites set things up the same way. Its measurement and its checks must stay exactly as they are.

Today the allocation test defines everything it needs inside its anonymous namespace. `PlayingHead` is an `AudioPlayHead` that always reports 128 BPM, a settable ppq, and playing. `setParameter` looks up a parameter and sets it through `convertTo0to1`, with no null check. `makeSample` builds a 96000-frame stereo buffer of sine plus noise and fills a `SampleData` by hand: 44100 Hz, 100 BPM, 32 slice starts at `i * frames / 32`, and an identity order. `countPlaying` counts voices whose `active` flag is set. `finite` scans the first `numSamples` of every channel. The processor harness in the test-support code does the same jobs. The benchmarks and the slice-order tests have their own variants as well, so one fix to setup logic currently has to be made in several places.

I plan to pull the free-standing pieces into the harness namespace: `setParameter` (keeping the jassert the harness member already has), `countVoices` with a predicate, `countActive`, plus `parameterValue` and `makeSilentRecord` for the slice-order tests. The `ProcessorHarness` members then forward to these. That way a test that drives an `OndelProcessor` directly, without the whole harness object, gets the same behaviour. I prefer this to making every test build a `ProcessorHarness`. The allocation test needs tight control over `processBlock`, the block views and the counting flag around each call, and it should not take on the harness's own buffers or setup.

For the sample, I keep generating the audio locally, because the signal matters to the measurement. Building the `SampleData` goes through `harness::makeSample` with 44100 Hz, 32 slices, an empty extra argument and 100 BPM, and I wrap the result in `make_shared`. The audio can then be a plain `AudioBuffer` on the stack, since it is probably copied into the data. I still need to confirm two things. First, that `makeSample` produces the same slice starts as `i * frames / 32`, probably through `makeGridSlices`. Second, that the empty argument means "no explicit slices" and not something else. If the slice grid moves, the voices land at different offsets and the test measures a different run.

The play head becomes `harness::TestPlayHead` with `bpm` set to 128 and `playing` true. Later the loop probably advances `head.ppq`, so I need to check that `TestPlayHead` has a ppq member of the same meaning, or the transport stops moving.

The finiteness check is the subtle part. The old `finite (view, n)` limited the scan to `n` samples. `harness::allFinite (view)` scans the whole buffer it is given. That is equivalent only if `view` is already exactly `n` samples long, which it probably is, because it is the per-block view handed to `processBlock`. I will confirm that before relying on it, and also for empty blocks. `countActive` keeps the same `active` predicate as `countPlaying`, so the "16 voices sound after the first block" check and `fewestPlaying` mean what they did. Taking `countActive` by const reference and counting through a `std::function` runs only outside the `countingThisThread` window, so it adds no allocations to the measurement.

For verification, the allocation test has to keep reporting zero allocations and deallocations during the measured blocks. It should still see all voices active after the first block and all output finite. The benchmarks and slice-order tests have to build and pass with the shared helpers. The slice-order reset test in particular still reads parameters back through `parameterValue` and publishes a silent record of 1000 samples.